The virtual-key helpers (vbButtonMask, vbShiftMask, windowsKeyCode) sit under motion/ but only app widgets such as CommandButton and PictureBox use them. They belong with the app code, so the widget sources should include them from app/. Formatting should also follow the project's line-length rules.

CommandButton now pulls in "motion/virtualkeys.h" for vbButtonMask and vbShiftMask, which turn Qt mouse buttons and modifiers into VB-style masks for the mouseDown signal. PictureBox includes the same header for these and for windowsKeyCode. The helpers are UI input translation used by app widgets, so I'm moving the header to app/virtualkeys.h and pointing both widgets' includes at it. The build files and any other includer of the old path probably need updating too, and that still needs a check. Nothing about the mapping itself changes.

While I'm in these files I'll reformat them to the project's style. The CommandButton constructor initializer list goes onto one line. The long Q_EMIT mouseDown call, and PictureBox's long keyDown, keyUp, mouseDown and mouseMove calls, wrap at the column limit. These are layout-only changes. Existing behaviour tests of the button masks and key codes should pass unchanged. A clean build is the real check that no include of the old path remains.